The load and save dialogs give a screen reader nothing useful for their file name field. Today it is not announced with a meaningful label ("File" in the load dialog, "Name" in the save dialog), and its value may not come through as the typed text. Users who rely on assistive technology cannot tell what the field is for. Both dialogs should name the field properly and report what was typed, and a test should hold that in place.

The test that opens the load and save dialogs in turn checks the title band, types a name into the THistoryComboBox, and checks that Browse opens the chooser where the field points. It never looks at what assistive technology gets from that combo box. Elsewhere the program is being given an accessibility side: Dress now calls UseProgramAccessibility for every window it dresses, and the message box announces itself as an alert. So the name field should carry a label a screen reader reads out, and the test should say what that label is. The load dialog calls it "File" and the save dialog "Name", so each entry in the table of dialogs gets a field string next to its dialog, name field and browse button.

I ask QAccessible::queryAccessibleInterface for the combo box itself, not its line edit, because that is the widget a screen reader reaches. I assert the interface is non-null before using it, then compare the Name text with the expected label and the Value text with the string just typed. Checking the value after Type means the accessible side follows the edit and not some stale text. I want these checks before Click on Browse, so the chooser does not change the field first. The label itself probably comes from the accessibility setup that Dress triggers, and that still needs a look.